Control flow in compiled ST code currently rides on result codes. Each compiled statement returns go-on, exit or return, and every statement list has to check that code after each step. Nested lists also force control to pass between separate arrays. The goal is to compile a whole POU body as one flat program in which IF, ELSIF, CASE, FOR, EXIT and RETURN jump within it. Ordinary statements should simply run, with no status to report.

Right now StmtFn::run returns an int, and the kGoOn, kExit and kReturn codes in this header carry EXIT and RETURN outward. The effect is that every node that goes on, even a plain store like StoreStatic or a hand-built test node like SetI, has to end with return kGoOn. It also means the runner probably inspects that code after every Run. Once the body is one instruction array with real jump instructions for the branches, loops, EXIT and RETURN, no node ever needs to signal control flow. So I am removing the codes and making run return void. I am not keeping the codes for a few rare nodes, because a single path, where nodes only compute, is simpler.

Every StmtFn implementation has to change to match. That includes the store nodes and the test nodes, and the Result test node goes away because nothing can return a code anymore. Throwing faults through Faultf is unchanged. I also need to update the header comments so they describe compiled bodies rather than statement lists. Tests should pin down that EXIT leaves only the innermost FOR, that RETURN leaves the whole body even from inside nested loops, and that faults raised inside Run nodes still unwind the same way as before.